The framework doesn't track which wave windows are open for which records. So it can't tell whether a record already has a window, can't find that window, and can't broadcast to the open windows in a predictable order. I want the framework to keep its own list of open record windows. Opening a record twice should then reach the existing window rather than making a duplicate.

Today the framework header holds the listed records, the plugins, new paths, device state and a window host pointer. Nothing there maps a record to the window showing it. Each wave window is titled with the program's name (string 62080), a "：" and the record's file name, so that title is a natural key. I'll make the key a static helper so the window code and the framework build it the same way.

I'll store the entries as a vector of key and handle pairs rather than a map, because broadcasts to the windows must follow registration order. With few windows, linear search costs little. Registering a key that is already present returns false and leaves the existing entry untouched. Unregistering erases by key and returns how many remain, so the caller probably knows when the last window has closed. Finding a record's window returns nullptr when none is registered. The header needs <utility> for std::pair. Tests should pin down that a duplicate registration is rejected, that entries keep their order, that the count after unregistering is correct, and that a lookup for an unregistered record returns null.